The city-lens content tests pin down artistic choices in the generated assets that no code depends on. One checks that vehicles stay under a face limit, are longer along z than x, rest near y = 0 and have their roof behind the middle. One requires three distinct tower face counts and fixed heights. One requires the palette to hold particular fog, fire, metal, sky and ground colours. Retuning any of this content breaks the suite even though nothing renders wrongly. I want these tests gone so the suite checks only properties the engine or the scenes actually rely on.

The fixture here loads generated meshes and checks them. Three of its tests are about appearance. The vehicle test loops over CityVehicleShapes() and asserts a face count of at most 40 and a z extent larger than the x extent. It also asserts that the largest y of the bounds sits within 0.6 of y = 0 and the smallest is below -2.5, and that the mean z of the roof vertices is negative. The tower test wants tour1, tour3 and tour4 to reach below -1500, to stay under 200 wide and to have three different face counts. The palette test asks NearestColour for an exact match to the fog grey and near matches, within 24, for a fixed list of flame, metal, sky, ground, white and black colours.

None of these describe a contract with the renderer. They record what the content generator happens to produce today. Any change to how a car is modelled, to a tower's detail or to a palette entry turns the suite red for a reason that says nothing about correctness. I want the content tests to guard against real breakage, not against art direction.

I considered loosening the thresholds, or turning the exact fog match into a tolerance. That only postpones the same failure and keeps numbers nobody can justify. The tests I keep in this file carry real invariants. LensShapesShareOneTopologyAndOnlyTheSecondIsRippled protects morphing between electro and ELECTRO1, and it checks that every edge is shared by exactly two faces. CitySceneFlightStaysWithinTheFogOfEveryBlock protects the scene's visibility budget. Both stay untouched. Deleting the other three outright is the honest fix.

The same clean-up runs through the sibling suites. The flight content tests drop the explosion palette ramp, the earth disc and the sky seam checks, but keep the vertex-order check on explosion shapes. The pack archive tests drop the per-scene palette colour expectations. Their sprite test folds the SUNLIGHT and CENTRE checks into one loop over the loaded light sprite, and it still checks clear corners, a bright centre and that CENTRE has no pixel between 1 and 63. The loupe fixture loses its PLAIN mesh copy and the LensCoverage helper, along with the mesh_writer include that was probably only there to support it. After the deletions, this file may be left with includes or helpers that nothing uses any more, such as <set>, <cstdlib>, g_palette or the Bounds/Extent helpers. I will check each one and drop whatever is now dead.

No new test is needed, because this is a removal. What I still need to confirm is that the remaining tests build without the deleted code and still pass. The lens topology test and the fog-flight test must keep exercising the same assets, so that removing the aesthetic checks does not silently weaken coverage of properties that matter.